When the gage list's background read fails at startup, the error escapes as an unhandled failure instead of being reported like other opening problems. Startup should tell the user plainly why the list could not be shown and leave the program in a clean, closed state that a later refresh can reopen.

Right now create_program_objects calls DataModule1->GageMasterTable->TakeIn() directly inside crash_reporter::guard. That means a failed read of the rows DataModuleCreate started in the background goes to the guard as an unforeseen error, not to the user as a message. It also means the startup file knows about TGageTable and has to include data/GageTable.h just to make that one call. The data module is taking over opening and closing (Open, Close, RefreshList), so it is the right place to decide what a failed read means. TakeInList there will call TakeIn, report a failure through the plain message dialog the way a failed opening is reported, and close everything.

With that in place, this file only needs to call DataModule1->TakeInList() and can drop the GageTable include. The guard stays around the call for errors nobody expected. One edge case still needs checking: DataModuleCreate may already have failed and closed things, and TakeInList should then do nothing harmful. A test should make the background read fail and confirm three things: a message is shown, nothing reaches the crash guard, and Ready() is false afterward, so a refresh reopens from the settings paths.